When a day's credit balance in SALDODIARIO is already close to the largest value the database's integers can hold, one more credit can push the sum past that limit. SQLite and PostgreSQL may then react differently, and the balance may end up inexact or the movement may get recorded anyway. On either database, such an insertion should be refused, with no movement written and the stored balance left unchanged.

The daily balance lives as an integer in SALDODIARIO.VRCREDITO, and each insertion adds to it. On PostgreSQL a BIGINT sum past its maximum probably raises an error already. SQLite behaves differently when integer arithmetic overflows, so the sum can probably come out as a floating-point value that stays inexact for good. I want both databases to refuse. I'll add migration 13, "0013_balance_sums". Only SQLite probably needs a fix here, so the migration may consist of a single dialect's script. Today apply() always loads the common ".sql" resource, which would fail when that resource is absent. So apply() has to run the common script only when it exists, or when neither dialect file exists, which keeps the old behaviour for plain migrations. After that it runs the script for the current dialect if that script exists. What the SQLite script does exactly (probably a trigger or a check on the balance) still needs deciding.

The test covers both backends through the parameterised InsertionTest. It includes one credit, then sets VRCREDITO for agency '001' on 2024-03-15 to the qint64 maximum minus 50 and inserts another credit of 1.00. That makes the sum go past the limit. The test expects the call to fail, MOVBANCARIO's count to stay the same, and the day's VRCREDITO to still equal the value it was set to. This proves nothing partial is written.